The game keeps its grid size, chosen picture, move count and rebuild flag in program-wide values in the game's globals.h. Every test must reset them first, and tests drive the board by writing those globals. Each board should carry the choice it was opened with, so tests read the board instead and no longer depend on shared state.

This end-to-end test currently includes the game's globals.h, which the comment says shares its name with the other program's header. It calls Game::resetGlobals() before building a GameApp. After the board's first activation it sets Game::RebuildBoard to false itself, imitating the child's first click, and it reads Game::PictureName to label the reveal step and record which picture was revealed. The game is moving that state onto the board and the selection form: the board exposes choice(), rebuildBoard(), moveCount() and its columns and rows. The selection form emits the choice it makes instead of writing globals. So the include and the reset go away.

The board now clears its own rebuild flag on activation, so the test checks that instead of forcing it. QVERIFY(!board->rebuildBoard()) confirms that later activations leave the board alone. I take the picture name from board->choice().PictureName before the reveal step and use it for the step label, the revealed list and the checks against "lineas.png" and "enorme.png". The test still has to pin down six pieces, the reveal being shown, and the gif count for the drawings picture. The other tests drop their globals in the same way.